During shared project setup, the quest status category, quest status, quest tag and quest template list steps are listed by name but install nothing. Quest data therefore never loads at startup. These four steps should now install their tables in their existing positions in the sequence, so quest lookups work for the code that relies on them.

The setup table in SetupSharedProjectNamespace pairs each step name with an install function pointer. A nullptr marks a step that is named but not yet built. Today QuestStatusCategoryTable, QuestStatusTable, QuestTagTable and QuestTemplateList all carry nullptr, sitting between OcclusionSlotTable and ServerTrackedEventTable. The classes now exist, so I include their headers from shared/quest and point each entry at its install. I keep the names and order exactly as they are, because the test checks steps by index and other steps depend on this ordering. I do not add new entries or reorder anything.

The test file needs matching updates. It should include the same four headers and assert that steps[31] through steps[34] hold the four install pointers. It also needs the expected project chain name list updated. Only the status category, status and tag tables get added to that list. QuestTemplateList is left out, so it probably does not register itself as a project chain node the way the others do. I still need to check how it hooks into initialization, to confirm that leaving it out of the chain list is correct.